The RAPI link's unit tests have grown overlapping and redundant. The fake CeRapiInvoke service counts CeSyncStop calls through a test hook to assert that a stop precedes each invocation, something the emulator-backed tests can check against a real service flow. Two tests cover nearly the same failed-session lifecycle, and several assertions repeat coverage found elsewhere. The suite should be leaner and quicker to read, with each behaviour pinned once and in the most natural place. The failed session, the double close, and the exact undoing of the link's own RAPI and COM initialisation must stay covered.

Right now every fake invocation in FakeService reads wincompat::GetRapiSyncCounts() and compares it with the count it saved last time. From that it fills a syncStopBefore field on each recorded Call. So every Call literal in StreamOpensOnceAndReopensAfterADrop, BlockInvocation and SimInformation carries an extra true. BlockInvocation also asserts the flag on its second call. That ties the unit fake to the rapi_testhooks header and to the global sync counter. The ordering it checks, a CeSyncStop before each CeRapiInvoke, is better seen against the emulator, where a real service answers. I'll drop the field, the lastStops bookkeeping and that include. I'll keep a comment saying the ordering is checked against the emulator. I'm assuming that coverage exists or is added there, and that still needs a look. Call shrinks to dll, function, input and streamMode, and each expected Call loses one boolean.

FakeStream overrides SetRapiStat to return S_OK. If the link never calls it in these tests, or the FakeRapiStream base already answers it, the override is noise. I want to confirm which before deleting it. The std::atomic include appears unused, so I'll drop it too.

The two session tests overlap. SessionWithADeviceThatNeverAnswers checks a silent device and that the link's destruction undoes its own CeRapiInitEx. ClosingTwiceTakesBackOnlyItsOwn resets COM, opens a link with no device, closes it explicitly, destroys it, and checks that the host's COM init survives. I'll fold these into the first test. It starts by calling CoUninitialize eight times and then CoInitialize, which stands for the host's own COM init. It holds its own RAPI session, builds the link against the silent device, and checks the logged 0x800705b4 failure and that a second initRapiComm is a no-op. Then it calls uninitRapiComm explicitly and checks that m_nRapiInitialised drops to 0, and the destructor closes again.

The edge case that matters is the double close. The "uninitRapiComm()" debug line is logged twice, but only one CeRapiInitEx is taken back. "pStream Release" is never logged. Afterwards the test's own session still answers one CeRapiUninit with S_OK and the next with E_FAIL. CoInitialize returning S_FALSE shows the host's COM init is still there, and two CoUninitialize calls then balance it. This replaces the older test's inner CeRapiUninit E_FAIL check and its prefix match on the log line. The silent device gives a fixed HRESULT, so an exact count is stronger than a prefix.

I'll also trim assertions that are probably pinned elsewhere. That covers the m_nRapiInitialised == 1 check right after construction and the S_OK-with-empty-reply case at the end of BlockInvocation, including its AllocRequest zero-fill check. It also covers rapiSIMWM's constructor defaults (m_nRecordKind 6, m_nUsed 0), since the SIM request already shows kind 6 in its input bytes. Before I drop AllocRequest's zeroing and the empty-reply path, I should make sure some other test still exercises them.

Related test files get the same kind of trimming. The emulator phone fixture becomes a plain struct, the registry read table is simplified, and the service framework and record table tests lose duplicated cases. What the tests must still pin down here are a few things. Each Call's dll, function, input bytes and stream flag must match exactly. A failed session must log once and be a no-op on retry. Closing twice must release exactly one RAPI session and one COM init. Reply bytes and log lines for block invocations must stay fixed, for both success and the 0x80070490 failure.